The follow-up end-to-end fixture carries its own copy of the grid driving helpers: locating a cell, clicking it, opening its editor with F2, typing into it and ending with Enter, plus the plumbing that sets the service's day and the user before opening a customer. Other end-to-end suites that drive grids need the same things and would copy them again. The follow-up fixture should keep only what is specific to actions and vehicles, with the generic grid and user handling coming from one shared place, and every follow-up test should behave exactly as before.

Today the follow-up fixture derives from SavingE2e and does everything itself. openActions sets the run's clock to 9 December 2026 at noon, stores idUser, opens the customer, activates the form, fetches the "ngAction" grid into a member pointer, calls writes() and returns the grid. openVehicles repeats the fetch and writes() for "ngVehicles" after switching to the second tab. Then come at, click (scrolls to the cell and clicks its centre), openEditor (focus, current cell, F2, return the inplace editor) and typeInCell, which asserts an editor opened, selects all text in a line edit, a combo's line edit or a plain text memo, types the keys and presses Return.

None of that is about follow-ups. It is how any grid on the form is driven as a user would, and the only part specific to this fixture is which grid name to pick up, the action column enum, the actions() accessor, chooseInCell, and the row readers. Keeping the helpers here means the next grid suite either copies them or reaches into this header, and both are worse than lifting them into a base.

So I plan to derive from a GridE2e fixture in its own header that holds the grid pointer and the cell helpers, with two small entry points: one that sets the service's day and the user, and one that fetches a named grid, does the writes() bookkeeping and returns it. openActions then becomes asUser, openCustomer, activate, useGrid("ngAction"); openVehicles keeps its clickTab and processEvents and ends with useGrid("ngVehicles"). I prefer that over a free helper namespace because chooseInCell and the row readers still read the `grid` member, so the base has to expose it under the same name for them to keep compiling unchanged. The toolkit Grid include moves with it. The photo suite is getting the same treatment with its fault proxy, so a fixture layer per concern is consistent.

The things that must not drift: asUser has to set the same clock value, since dates in the action tests depend on the service's day, and it must still default to user "1". useGrid must still call writes() after the grid is fetched, otherwise the saved-write tracking would start at a different point. typeInCell must keep the ASSERT on a missing editor and the same select-all choices; it still relies on gtest's ASSERT inside a void function, which stays valid in the base.

No new behaviour is wanted, so the check is that the existing follow-up end-to-end tests pass unchanged against the moved helpers, including the ones that type into combo and memo cells and the vehicle sheet reached through the tab.